When a texture level is drawn from, the software rasterizer decodes to ARGB only the bands of rows the draw samples. Every row it decodes, though, is decoded across the full width, even when the draw samples only a narrow range of columns. A sprite sheet drawn a quarter at a time, or a small capture sitting in the corner of a larger power-of-two texture, therefore pays for texels it never reads. Draws should decode only the columns they sample as well, and the pixels they see must match a full decode.

Today Texture::Texels takes a level and a row range. Each cache keeps one byte per band of kTexelBand rows, set once that band holds the level's texels at the cached version. SampledTexels finds the span of the triangle's V coordinates and asks for those rows, with a margin of 2 rows and extra requests at the other end where a negative top or an overflowing bottom wraps. U is never examined. When rectangles are written since the cache was made, only the bands already decoded are patched, each across the written rectangle's columns.

I will add left and right arguments that default to the full width, so existing callers keep decoding whole rows. Each band then holds a column range instead of a flag. Because the range is a single interval, it can only grow to cover what has been asked for: decoding the next quarter extends it rather than tracking separate pieces. That keeps the bookkeeping small. A band counts as decoded only when it covers every column. The patch for written rectangles becomes the intersection of each rectangle with the band's range, skipped when that intersection is empty.

SampledTexels needs the stage's addressU as well as the coordinate set, so it takes the StageSetup. It computes the column span the same way as the rows. If U wraps and the margin runs past either edge, it takes the whole width. Coordinates outside 0..1 take every column.

Block-compressed and video formats still decode whole, so left is reset along with top. The test should draw successive quarters, a wrapping right edge and a corner capture, then check both the decoded texel counts and that the pixels equal a full decode. Separately, I will pre-size the scratch vertex buffer in the Device constructor to a fixed count. Otherwise the first large batch grows it onto fresh pages in whatever frame it happens to arrive.